The exploded-view screen needs to load a diagram's hotspot file and fill the hotspot grid. Today the only way to read that file is to cut every line into its name, x and y texts in a single pass, so the grid cannot get at where each line was cut. That cut depends on earlier lines: a line without "=" or "-" reuses the previous line's position. The grid should show the file's lines cut exactly as the catalogs have always cut them, including that carry-over and the lost last character.

Right now cutHotspotLines walks the lines while keeping two running positions, equalsAt and dashAt. Each holds the position, counted from 1, of the last "=" or "-" of the latest line that had one. For each line it builds a HotspotCells with pascalCopy: the name from position 1, the x text between the two marks, and y from after the dash for the line length less one. Finding where to cut and doing the cut are tangled together. The grid filling in SpeedButton1Click wants the lines plus their cut positions, so it can hand sg1->setHotspotRows both the raw lines and the cuts.

I split the function into two steps. findHotspotCuts keeps the carried-over state in a small HotspotCut value with both positions starting at 0. It updates the value per line and pushes a copy, so every line records the cut in force for it. cutHotspotLine applies one cut to one line, using the same pascalCopy bounds as before, including "length less one" for y. cutHotspotLines then becomes a composition of the two, so its results should not change. I keep it rather than drop it because other callers probably still use it. Only the cut must be carried across lines, not any state of pascalCopy, so computing the cuts up front loses nothing. The header documents the new struct and both functions.

For edge cases, the first lines before any "=" or "-" keep positions 0, so the name is copied from 1 with count -1, and pascalCopy has to treat that the way it did before. An empty line contributes no marks and still gets a cut. Tests should check these things. findHotspotCuts should carry positions over a line lacking "=" or "-". cutHotspotLine on a single line should match cutHotspotLines. A line without a dash should still drop its last character in y.